When a track whose spectral store is still being analysed is chosen for the spectral editor, the editor shows nothing until the analysis finishes. The spectrogram should appear while the analysis runs, filling in as frames arrive, so the user can see the sound straight away. Edits, selections and the edit history should stay unavailable until the store is ready.

Today followEditorTrack gates everything on track->isStoreReady(). The same show flag goes to spectrogramView, editHistory and paramsBar, so a store that exists and is filling in is hidden completely. I want to split this into two conditions. The view is shown when the track's Asig exists and reports isReady(), which probably means it has frames to draw. The editing surfaces, editHistory and paramsBar, still wait for isStoreReady(). I keep these as two flags rather than loosening the single one. Loosening it would hand the edit history and parameters a store whose edits would race the analysis.

The view needs more than this. Mouse tools other than move and zoom must do nothing until the store is ready. The colour range is written only at the end of the analysis, so the spectrogram uses a provisional mapping and remaps once the store is ready. A test should pick a track mid-analysis, check that the image has width, check that a rectangle selection leaves nothing to undo, and check that after the analysis finishes the same drag records "Rectangle selection".